While the game runs there is no way to see how long each render pass takes on the GPU, and no way to save the window's picture. A debug overlay is wanted on F6, drawn over the finished frame, that reports per-pass GPU timings only while it is shown. A hidden overlay must leave the frame's GL calls as they are today. F8 should save a screenshot of exactly what the window shows, overlay included, and report when it has been written. Both should also work through the step-by-step render path that runs the passes one at a time.

Today Game::render runs beginFrame, then the shadow, camera-depth, scene, particle and final passes, then applyEndOfFrameSettings. Nothing draws over the final picture and nothing reads the picture back. The other render path, the table of per-step lambdas, mirrors this order one pass per entry. To time passes on the GPU I need boundaries on the GPU clock between them. I'll use a small file-local helper, stamp, that calls the timer's stamp only when passTimer is non-null. passTimer stays null while the overlay is hidden, so a hidden overlay adds no query calls at all. The shadow pass stamps once at its start, and every pass stamps at its end. Back-to-back stamps then bracket each of the five passes without double-counting the boundaries between them.

The overlay draws after renderFinalPass, once the default framebuffer holds the finished image, and before applyEndOfFrameSettings. The overlay leaves the scene texture bound, and the end-of-frame settings act on that texture, so this order matters. I'll check that the overlay's draw really leaves that binding as the settings expect. I could fold the overlay into renderFinalPass, but a separate renderOverlay keeps the final pass's stamp before the overlay, so overlay cost is not counted as scene time. Guarding on overlayShown keeps a null overlay pointer harmless, since it is only made by the first F6.

The screenshot comes after the overlay, so the saved image is what the window shows. screenshotRequested is cleared before the writer runs, which gives exactly one capture per F8. The writer is created lazily on first use. reportFinished is called every frame whenever a writer exists, presumably so a write that finishes asynchronously still gets reported on later frames. Width and height come from the game's own fields, the same ones the shadow pass passes to glViewport.

The header needs the new members, forward declarations in namespace dusk, and initial values in setInitialValues: pointers null, flags false. The step table's final lambda must also call renderOverlay and saveRequestedScreenshot, or the two paths diverge. Because the overlay has controls, the camera gains pauseMouseLook, so the cursor isn't recentred while the pointer is in use. When mouse look resumes, the cursor is recentred first so the view doesn't jump. A test should pin three things. With the overlay hidden, the GL call sequence is unchanged. When the timer is set, each pass stamps in the expected order and count. An F8 request yields one take call with the window size and clears the flag, and the step path produces the same calls as render().